The Lumbrane state test checks the 2x resampler coefficients against the shipped coefficient table, Reverb::c48kTo96kCoefs. That is circular: if a number in that table goes wrong, the test still passes. I want the test to pin specific coefficient values typed in independently, so a mistaken edit to the table shows up as a failure.

Right now the new-state test reads back `m2x.mDecimationCoefs[1].mCoefs[3]` and compares it with `Reverb::c48kTo96kCoefs[3]`. It reads the two interpolation entries and compares them with twice entries 12 and 0 of the same table. All this proves is that the state copies the table, and that the interpolation set is mirrored and doubled. It says nothing about whether the table itself holds the correct values. The other test files are moving the same way. The room-type test now checks against a written-out table, and the spring test rebuilds its dispersion sections from BrettleNumbers instead of reading the shipped arrays. So here too I'll state the values directly: h3 = -0.10032246261835098f, h12 = 0.02861999161541462f, h0 = 0.1365593522787094f. Each gets a short comment naming the tap.

I'll keep EXPECT_EQ with the float literals. Copying is exact, and the doubling should be too, since multiplying by 2.0f is exact barring overflow. The comparison still depends on the literals rounding to the same floats the table holds, and I should check the digits against the table's source. The mirroring structure is still tested: the interpolation set's entries 0 and 12 map to taps 12 and 0 of the prototype. If the table constant turns out to have no other users, that is worth a look, but it is out of scope here.